When the sizes in a data file are given the wrong way round, nothing is said. This happens when the number of sampling units and the number of variables are swapped, or when order N is chosen for a file laid out by variables (order T). The table loads as one stream of numbers, scrambled, and no warning appears. The same is true when the unit labels and the variable labels are counted the wrong way round. The program should point out sizes or a label order that the file's own lines contradict, and still load the table as declared. Layouts that keep each row on its own lines, whether wrapped or with the whole table on one line, should stay silent. Today's check also reads the file a second time by seeking back to its start, and it should not need to.

Today `AbreDados` reads the data as one stream through `ReadNumberToken`. It then calls `IrregularLinesWarning`, which uses ftell and fseek to go back to the start of the file and count values per line, character by character. That check only names the line where the lines fell out of step with the rows, once some line holds values of two rows. It gives up unless the lines equal the rows or at least half of them hold a whole row. Take a file of 20 lines with 30 values each, declared as 30 units by 20 variables in order N. There are 20 lines against 30 rows and no line holds a whole row, so the check returns early and the user gets a scrambled table with no word. Labels are read with `freadck1` and lines are never looked at, so a swapped unit/variable count there goes unnoticed too.

I want to track line positions while the data are read, and stop reading the file twice. `ReadNumberToken` gets an optional position that counts the newlines it passes, including the one that ends a token, and records the line of the field it returned. Each number then goes into a small tracker together with its line. The tracker tallies how many values each line holds and keeps the old out-of-step logic, with lines counted from 0 and named from 1. The tracker also notes whether any row ended inside a line, that is, whether a new row started while the current line already held values.

The new test for contradicted sizes says the declared sizes are wrong when three things hold. There are at least two lines. Some row ends inside a line. And one count other than the row length is held by more than half the lines. The message prints that count and the declared per-row size. It also says which declared number that is, the variables for order N and the sampling units for order T, and it asks the user to check the order. When this fires, the old out-of-step warning is skipped, because it describes the same fault less well.

Wrapped rows are the first edge case. If every row starts its own line, no row ends inside a line and nothing is said. The whole table on one line gives a single line, so nothing is said there either. For labels, I skip the whitespace by hand before each `freadck1` call so newlines are counted. I record the first label's line and how many labels share it, the line of the last unit label, the line of the first variable label, and the last line. The labels are contradicted when the unit labels end on the line where the variable labels begin, and the labels span more than one line. All labels on one line is a layout of its own, and so is one label per line. The label warning is dropped when the sizes were already flagged, since it would only repeat the same mistake.

A few other things have to move. The counters become long long, so the old message needs %lld. The rows and row length are computed once in `AbreDados` and shared by the read loop and the tracker. The `optLabel` else-branch is restructured so the label warning fits between the read and the surplus check. `MoreInFile` still runs after the labels.

Tests should cover several files. The dune example with swapped sizes under order N, and under order T with order 1, each warns exactly once and still loads. The correct declaration and the transposed file under T give no warning. Two cases use units wrapped two values to a line. With 2 unit labels then 4 variable labels there is no warning. With 4 labels on the first line followed by 2 there is a label warning. Labels one per line are silent, and so is a whole table on one line. A 3x2 file declared with 3 units and 2 variables triggers the data warning and no label warning.